After a large search fills the file list, or after clearing or removing many items, the process keeps holding the memory those items used. It should give that memory back once nothing is searching or reading, so long sessions don't keep a bloated footprint.

Today, appending items, clearing them in RemoveAll, trimming them in RemoveWhere and destroying the list all just let the allocator keep the freed blocks. Nothing ever asks for them to be returned. The shared helper in core/common/FreedMemory.h tallies how much churn has happened and releases memory past a threshold. I use it as a member with a threshold of 10000 and count every appended item and every removed item, since bulk adding fragments the heap too. Releasing on every removal would be wasteful, and releasing mid-search is pointless because memory is still being allocated.

So I release only through one helper, and only when neither IsSearching nor IsReading holds. I call it at three points: the end of SearchEnded, the readers' OnReadingOutDone callback, and FinishRemoval. For destruction, the destructor counts the remaining items. The member is declared first so it is destroyed last, after items_ has actually freed its memory. That ordering probably lets its destructor do the final release. A test should check that no release happens while a search or reader is active, and that one happens after idle removal.